On a terminal, pressing Ctrl-D at the wumbix prompt asks the quit question, but the question cannot wait for an answer. After an end of input, later questions stop reading the terminal. The terminal's settings while editing and while a question is asked are also not checked. The pseudo-terminal test harness needs two things: runs with other environment values, such as a dumb TERM, and a way to inspect the terminal modes the program leaves, so these behaviours can be tested.

Today the harness constructor takes only a directory and arguments. The child always gets TERM=xterm, so I can't run the program as a dumb terminal. There is also no way to see the terminal's termios from the test side. I'll add an Environment type, a vector of name/value pairs, as an optional third constructor argument. The child applies these after the fixed defaults, so they override TERM and the others. I'll also make the constructor explicit, since it now has more defaulted parameters. For the modes, tcgetattr on the master side reads the settings of the program's side. I'll expose that as terminalModes() returning std::optional<termios>, and return none when there is no usable master.

In the child I'll also reset signal dispositions and the signal mask. A runner started in the background ignores SIGINT, and Ctrl-C must still reach the program the way a shell would deliver it. The tests should pin down several behaviours. While editing, ISIG, IXON and ICANON are off. At the quit question, ISIG, IXON, ICANON and ECHO are back on. Ctrl-D at a question is taken as an empty answer, which saves, and later questions still get asked. Quitting with "n" prints no "Saved".